Today a sender that runs before any viewer finds no generation file. It falls back to watching the socket's directory, which costs a system call per message until a viewer appears. Senders should be able to wait on the counter with a memory load from the start, whoever runs first, sender or viewer.

Right now only the first viewer creates the generation file, and the channel never does. A sender started before any viewer therefore has nothing to map. It watches the directory with inotify, one non-blocking read per message, and moves to the counter only after a send fails. I want the ViewerGeneration constructor to create the file when there is none, with counter 0, mode 0600. It should write it under a temporary name and link it into place, never opening through a link. That way a sender and a viewer racing to create it cannot leave a half-written or foreign file, and the viewer then increments the counter normally. The directory watch stays only for the case where the file can be neither created nor used: the directory is not writable, or the path holds something else.

The header comments need updating, and so do the channel comments and the viewer's help footer. Tests should cover a sender started first: it creates a valid file and then notices a later viewer through the counter. A concurrent create from both sides must end with one well-formed file. An unwritable directory must still fall back to watching.